The resource manager can say how many resource string ids the loaded file covers, but only for the whole page, which is 65535 when any language claims that many. There is no way to ask how many ids one particular language actually has text for. A caller that walks a language's strings, such as a tool or test that checks translations, cannot tell where that language's text ends and the untranslated ids begin. We want a per-language count of the resource strings, starting at the first resource id, that reports zero for a language with no data.

Today the loader keeps its read state in file-level statics: gSwapBytes, gpReport, gOffset, gRecordOffset, gRecordType, gTheme and gResourceId. EnterRecord and Refuse work on those statics. I am moving all of that into a reader object, KexResourceReader, that wraps the KexFile and the KexLoadReport. So in this header the private loaders take a KexResourceReader& instead of a KexFile*. That covers LoadOpenFile, LoadStringTable, LoadResTheme, ReadImage, ReadFont, ReadColors and ReadPalette. The class is defined in the source file, so a forward declaration next to the existing one for KexFile is enough here. Every call site in the loader then has to go through the reader rather than the globals.

The public need is a count per language. GetResStringCount() with no argument gives the width of the page starting at FIRST_RES_SID. I am adding an overload that takes a language. It walks the string table pages for that first id. It answers 0 when the language is out of range or has no table. Otherwise it gives the page width, capped by the language's own count when the page belongs to the strings currently loaded. An overload keeps the existing name, which callers already associate with this page. Its return type is KEXUINT because a count never goes negative. The header comment should say that the ids past the count have no text in that language.

Edge cases to cover: a language index at or beyond NumLanguages, a language whose table pointer is null, and a page not from the current load, where the full width is the best answer. The string memory test should check the counts for a mix of languages, including one past the last. There the expected answer is zero, while the no-argument overload still reports 65535.